The grade read from a reliability run can rest on a limit-state age that is not a finite number. A NaN age compares false with t0 and reads as a limit state passed long ago. An infinite age reads as a margin without end. Either way the member gets a grade it never earned, when it should be refused with a reason.

The rule for which limit state governs a grade is also written out twice, once for the deterministic margins and once for β. The two copies can drift apart. Both grades should follow one rule, whatever order the settings list the limit states in.

Today `assess_reliability` takes each counted state's age from `summary.targetAge`, indexed by `mc_time`. It builds the margins and then picks the governing one with a local `rank` lambda: passed first, ordered by `ageBelow`, then the smallest margin, then never. That lambda repeats what the deterministic path does. Nothing checks that the ages are finite. `mc_time` is its own switch over `LimitState`, and the key, name and time accessors elsewhere are switches as well. Each of them has to be kept in step by hand.

Now that the limit states live in one table, I make `mc_time` just return `limit_state(s).runTime`. The ranking moves to `governing_index` over a vector of `Standing`, which the deterministic path can share. It keeps the same order and the same tie rule: a strict less-than, so the first one counted wins a tie, as the old pair comparison did. I also drop the local `assessment_run_settings` helper from this file. Any callers still need a look to confirm they no longer depend on it.

For non-finite times, I add a pass over `s.limitStates` before any margin is built. If a counted state's `targetAge` entry is present, it goes through `check_limit_state_time`, and the first refusal is returned. An absent age is left alone, because it means never below target. Checking up front rather than inside the margin loop means no margin is built for an assessment that is refused.

Tests should pin two things. First, a passed state beats any margin, the smallest margin wins, and never comes last, whatever the order the states are counted in. Second, a NaN or infinite target age for a counted state yields `BadLimitStateTime`.